Two places that overwrite a user's document, signing accepted documents and copying files into place, each do it their own way. Either can fail badly or leave the existing file damaged. The signed output and the copy should each fully replace the target or leave it untouched, and both should behave the same way.

Today SignAcceptedDocuments signs into a temporary file and calls CIRiepilogo::ReplaceFile(temporary, output), then removes the temporary. Elsewhere, CopyInto copies to output plus ".part" and calls rename with the UTF-8 bytes of each path. So there are two ways of doing the same job. The rename one turns paths into bytes with toUtf8 rather than QFile::encodeName, so it may disagree with the file system's locale encoding. I can't say here how ReplaceFile does its work, and it needs a look, but the error message already promises that "il file esistente non è stato modificato", so the replacement should really be all-or-nothing.

I'll send both callers through one helper, platform::CopyFileAtomically, found in platform/AtomicFile.h. It takes std::string paths made with QFile::encodeName. I'll keep the QFile::remove(temporary) call and the stop message as they are. After that, it's worth checking whether ReplaceFile still has other callers. Tests should check that a good replacement leaves the output with the new content and no stray partial file behind. They should also check that when the copy fails, the original output keeps its old bytes and the caller gets false back. Paths with non-ASCII characters should be covered too.